When a project file is repaired on open, results computed from what the file held before the repair still count as valid. After data or model values are changed, old synthetics, misfit, inversion and equivalence can stay on show. A graph frame that cannot be drawn is not caught either. A read error can also show a box for skipped records and then a second box. We want stale results dropped and the message to say so. An unusable first graph frame should be listed for the open path to lay out again. A read error should give one message naming the file.

Today the header comment promises this for a read error: a message with the byte position and the record, or "THE FILE HEADER". The records read before stay. The repaired status lists its fixes and sets Saved to FALSE, but results built on the values before the repair survive. The cause is that the repair tracks what it fixed and not which part the fix touched. Data feed both models' results; each model feeds only its own. So I will keep a per-part record of what changed. Array tags map to that part: S%SVOLT and S%M% to the layered model, SM%SVOLT and SM%M% to the smooth one, everything else to the data. A data change drops the results of both records. A model change drops only its own. The message gains "RESULTS OF THE LAYERED MODEL DROPPED: COMPUTED BEFORE THE REPAIR" and the same line for the smooth model.

Frames whose first data or model graph cannot be drawn become another repair, listed by record, so the open path can lay them out again. A read error now ends with ": ", CR LF and the file name, and is the only box, since the file is not taken. Tests must pin down several things. The error text must carry the padded name. A truncated file must give one box. A missing data or model record under claimed results must leave every result of what it belongs to invalid. Frames that existing tests build need a nonzero LengthY, so they stay drawable.